Report printing sends pages to the print server by painting on a printer canvas. Whatever that canvas cannot reproduce goes out as curves or blank sheets. Pages should come only from the report's own PDF writer. If that writer is unavailable, no job should start, and the user should get a clear message.

Two printer errors also mislead. A printer the server cannot describe shows a fixed English "Printer selected is not valid", without naming the printer or server. A printer whose whole resource needs a password is called "not valid" instead of saying a password is wanted, with the server's reason.

Today `TrpCustomPrinter` hands out a `QPainter` through `Canvas()`. It is bound to a `QPrinter` device, and the tests check that the device type is `QInternal::Printer` and that its DPI matches. The report then draws straight onto it. When the server cannot describe the chosen printer, the `notValid` helper checks only whether the server is reachable. If the server is unreachable, it throws the unreachable text. Otherwise it throws the literal "Printer selected is not valid". That literal is untranslated, names nothing, and hides other reasons the description failed. The main other reason is a queue whose resource is password-protected in cupsd.conf's `<Location>`, as the "Locked" test queue is.

For pages, I stop exposing a canvas. Each page should become a sheet of a print document created by a maker that the program installs at start-up. The printer keeps that document while the job is open. `Document()` is null before `BeginDoc`, after `Abort`, and whenever no job runs. Each `BeginPage` adds one sheet, so after page n `SheetCount()` is n + 1 when counting from zero. I could keep the canvas and fall back to it when no maker exists. That fallback is exactly how curves and blank sheets would still get out, so I am not keeping it. With no maker installed, `BeginDoc` refuses with program text 630. `DocOpen()` stays false, and `BeginPage` then throws `PrinterError` as it does with no job open.

The test fixture must install the print document before building the printer list, as start-up does. Otherwise every drawn-job test would hit the new refusal. The print-to-file test can no longer draw a line, because there is no canvas. It still has to end with PDF bytes in the named file, which now come from the document. The no-writer test clears the maker with an empty `SetPrintDocumentMaker({})`. That works only because the fixture reinstalls the maker in every `SetUp`.

For errors, I replace `notValid` with a small `text(number, values)` helper. It fills placeholders from `services::MessageText`. An uninitialized printer then reports text 628 with the printer name and `platform::printServerName()`. For "Gone", the expectation is built from the same text and values. The description failure also has to keep its cause. Since `cupsPrinterInfo` can return the `PrinterError` it hit, a `NeedsAuthentication` failure is probably kept with the printer and raised when the printer is used. That error carries text 623 filled with the printer name and an empty second value, followed by the server's reason. The test checks that the message starts with that text and is strictly longer than it, so the reason is really there. `Initialized()` stays false for "Locked", because the printer was never described.

Alongside this, `rpPrinterErrorText` gains cases for a silent server (625) and for a stopped printer. A stopped printer gets 626 with the administrator's reason, or 627 when the administrator gave none. These are covered by the CUPS-layer and store-printing tests, not here.

This file's tests should pin down a few things. `Document()` is null before a job and after `Abort`, and the sheet count grows by one per page. A missing PDF writer means no job and text 630. The uninitialized-printer message is 628 with the printer and server names. A printer behind a whole-resource password raises `NeedsAuthentication` with text 623 and the server's reason, not a "not valid" message. `ApplyPrintSettings` and `BeginDoc` on an uninitialized printer still throw.